Text drawn with cairo asks for the font family "DejaVu Sans" by name. That font is hard-coded in at least two places: the UI drawing helpers and the app icon letter rendering. The result depends on which fonts the host happens to have. All of this drawing should use one consistent system font, regular or bold, whatever the host has installed.

Right now `useFont` calls `cairo_select_font_face` with the `kFont` constant "DejaVu Sans". It picks bold or normal weight from the `bold` flag, then sets the size. `Provider::drawIcon` does the same with its own literal "DejaVu Sans" in bold. Cairo's toy font API hands that family name to the platform font backend. If DejaVu is missing, the glyphs come from whatever the backend falls back to. The two call sites are also free to drift apart. I want one shared source for the font: a `FontFace::system(bool bold)` helper in `platform/uikit` that returns a `cairo_font_face_t*`, used through `cairo_set_font_face`. That drops `kFont`. It also keeps the resolution logic and any caching in one place. The alternative is another shared name constant, but that still depends on toy font name lookup.

Both callers keep calling `cairo_set_font_size` afterwards, so sizes should not change. The helper probably needs to own its faces and cache them. That avoids a create/destroy cycle on every call and makes lifetime clear, since `cairo_set_font_face` takes its own reference. It still needs a look: what happens if font loading fails, since a null or error face would break text extents. A test should check that the regular and bold faces differ and that each one is reused across calls. It should also check that text extents for a sample string are non-zero.